A reload that arrives while a large card list is still being read in the background takes its own path to finish that read. That path duplicates what the normal settling does and can drift from it. A reload, like every other caller, should go through the one settling path.

Today `Load` calls `DropPendingRead`. That function removes the event filter, marks the rows as not saveable, waits on the worker and adopts the cards. If the worker threw or came back with the wrong count, it falls back to `m_pendingCards` blank cards. `SettleRead` does the same job for every other caller, so there are two versions of "finish the worker's read". The edit commands (`ToggleOwned`, `ChangeCopies`, `DeleteCard`, `SetOwned`, `DeleteCards`) also each call `SettleRead(false)` up front. The header says a command's first look at the cards already settles, probably through `Cards()` or `IsWritable()`, but I still need to confirm that. The `bool` that `ReadOrStartReading` returns also looks unused.

I'll have `Load` call `SettleRead(true)`. The nested form avoids a reset inside the load, which emits `CardsAboutToReset` itself anyway. Then I'll delete `DropPendingRead`, drop the per-command calls and make `ReadOrStartReading` return `void`. The risk is the reset that nested settling defers to the event loop. It fires after `++m_loads` and must be dropped for the new load, so I need to check it is keyed to the load count. Tests should cover a reload while a read is running, a worker that fails during that reload, and an edit made before the read finishes.